When dialog pictures are captured on X11, a window can be grabbed before the window manager has put its frame around it, so the picture shows an unframed window. Captures should wait for the frame, and should say plainly when a window never gets one, so bad pictures are noticed.

Right now Save shows the window, checks testing::ShowActive, then sleeps a fixed 400 ms with QTest::qWait before grabbing. On the xcb platform it grabs the screen area of frameGeometry(). If the window manager hasn't reparented and decorated the window by then, frameGeometry() still equals geometry(), and the picture is the bare client area with no title bar or border. A fixed sleep only hides the race, and a longer one would slow every capture.

Instead, on xcb, I'll wait with QTest::qWaitFor until frameGeometry() differs from geometry(), with a 3000 ms cap. If it times out I'll print a note to stderr naming dialog_pictures and still take the picture rather than fail, because a window manager that draws no frame is a valid setup. The 400 ms wait stays so the last paint lands. I'll compute the xcb platform check once and reuse it for the grab branch. Other platforms skip the new wait entirely.